The Postgres reader decides how each field kind's display text is written as SQL with its own hand-kept list of kinds. Every other part of the engine and grid does the same, each in its own switch. Adding or regrouping a field kind means finding and updating every such list, and a missed one silently shows a kind wrong. The reader should take each kind's grouping from the one shared description of field kinds.

Today displayText in PgReader switches on fields_.at(column).kind. String and Memo become name::text. Boolean becomes a CASE yielding 'True' or 'False'. Blob, Graphic, Bytes and VarBytes give no text. Float, Currency and BCD get the separator treatment, replacing '.' with ',' when the user's separator is a comma. Everything else goes to the default. Differing groupings are spelled out elsewhere: the SQLite query's string test, and the core helpers IsNumericKind and IsBlobKind, which count the integer kinds as numbers and Memo as a blob. I am moving all of these onto engine/field_kinds.h, so here I switch on fieldKindInfo(kind).valueClass, with Logical, Binary and RealNumber as the cases.

Memo must not be classed Binary, or memos would lose their text. Since the explicit String/Memo case goes away, they now fall to the default branch. I still need to confirm that the default yields name::text, so their SQL stays the same. Integer kinds should also stay on the default. A test should pin down the SQL for each kind: the boolean CASE, no text for the byte kinds, and the comma replace only for the real-number kinds.